When a file name has more than one ".", such as chapter.1.txt or a.b.txt, the output name puts the suffix after the extension (a.b.txt[fixed]). A new extension is tacked on rather than replacing the old one (a.b.txt.html). The type must stay last so the input filter still recognises these files.

Right now `outputName` splits the display name into base and extension only when `CountFields(displayName, ".") == 2`, that is, when there is exactly one dot. Any other name is treated as a base with no extension. So the suffix lands after ".txt", and a new extension is appended instead of replacing ".txt". The file's type is what follows the last dot, and the input filter reads it from there. I split at `displayName.rfind('.')`, with everything before that dot as the base and everything after it as the extension. Splitting with `NthField` would mean joining the leading fields back together, so `rfind` is the simpler choice. A name with no dot still keeps the whole name as the base.

Edge cases to pin down in tests: "a.b." splits into base "a.b" and an empty extension, giving "a.b[fixed]". ".memo" splits into an empty base and the extension "memo", giving "[fixed].memo", the same as before since it has one dot. I also want tests for "chapter.1.txt" with and without a new extension. The header comment that says only one-dot names are split has to change. The saving test that expects "in/a.b.txt[fixed]" now expects "in/a.b[fixed].txt".